The QML controller can't yet stand in for the old widget-based main window on clipboard, artwork and folder handling. QML has no way to know whether the clipboard holds pasteable frames, a tag record, or an image, so Paste menu items cannot enable or disable correctly. The tag editor can't copy, paste, or import the current track's cover art through the controller. The last folder used in an Open dialog isn't remembered across sessions. Painting code can't learn the screen's pixel ratio. All of this should be exposed as controller properties with change notifications, so the QML UI behaves like the widget UI did.

Today the controller is a QObject and a KvEditContext. It publishes document state such as scroll position, selection, track count, audio type and the current position's file name. It persists only the auto track number setting and the track name format through QSettings. It knows nothing about the system clipboard, the track artwork, the open-dialog folder or device pixel ratios. The tag editor and the painting code probably reach these through KvTagEditContext and KvPaintMetrics. With the controller implementing neither, those pieces can't run under the QML window.

My plan is to make the controller implement both interfaces directly. Building separate adapter objects would be the other route, but the controller is already the single object QML binds to. Letting it return itself from tagEditNotifier() and paintMetrics() keeps one source of truth for notifications. Each new piece of state gets a Q_PROPERTY with a NOTIFY signal, matching the existing pattern: lastOpenPath (writable), canPaste, canPasteTags, canPasteArtworkTag, curTrackArtworkData (writable) and screenDevicePixelRatio. Setters compare with the current value before emitting, as the existing setters do.

Clipboard state is recomputed in ClipboardChanged, and only for QClipboard::Clipboard, so selection-mode changes on X11 are ignored. Frame pastability requires two things: data under the frame MIME type, and text that starts with the archive header prefix. That prefix test is a static isClipboardFormat so other code can reuse it. Tag pastability means the clipboard text has the XML prefix and parses into a KvTagInfo. Parse exceptions count as "not pasteable" rather than escaping into Qt's event loop. The MP3-only fields are read only when the audio type is "mp3". Image pastability is simply a non-null clipboard image. The constructor connects the clipboard's changed signal only when a QGuiApplication exists, and the helper returns null otherwise, so a core-only process does not crash.

Artwork is held as text (URL-safe Base64 without padding). Copy wraps it in a tag record's XML. Paste first tries a tag record, then falls back to encoding a clipboard image. Import from files takes the first file's cover, either embedded audio artwork or a JPEG/PNG. On failure it clears the artwork and returns false, so a stale picture never lingers. The open dialog runs through a virtual chooseOpenFileNames so tests can answer without a modal dialog. dialogParent prefers a modal dialog in front over the main window. The include list now needs QClipboard, QStringList and forward declarations for KvTagInfo and QWidget.

lastOpenPath is read in readSettings and written in writeSettings under "Settings/lastOpenPath". rememberOpenFolder stores the absolute folder of a chosen file. Painting tracks the painter's pixel ratio and a screen ratio that starts at 0.0 until it is first set. devicePixelRatio is routed through a static helper that accepts a controller pointer, probably so it still has an answer when there is no controller.

Because file dialogs and widget parents now matter, the test runner has to construct a QApplication instead of a QGuiApplication, still offscreen. Tests should pin down several behaviours. rememberOpenFolder stores the parent folder, and the value survives a write and read of settings. Setting the frame MIME data flips canPaste with one signal, and text that lacks the prefix does not. Malformed tag XML leaves canPasteTags false. An artwork copy followed by a paste round-trips the same text. A failed import clears the artwork and returns false.